The DICOM conformance test for the ScanArchive image pass sets up its export folder by hand. It makes an empty "cfls" directory, then runs the image pass on the archive alone. The image pass now takes an export folder's results only when the folder carries the record written by that archive's first pass. The test has to set up the folder the way a real first pass would, so it keeps checking conformance and not a refusal.

Right now the test writes a synthetic archive and creates "cfls" with fs::create_directories. It runs the "res" script into that folder and then calls EpiScanArchiveRecon with only the loaded ScanArchive. The export check in the recon now refuses a folder that has no record, so an empty "cfls" would stop the pass before any DICOM is written. The recon's entry point also appears to need the input's location, and the other road test passes it VoRecon::Epi::InputDirectory(path). Given both, this test would either fail to build or end up checking a refusal rather than image conformance.

I'll swap the bare directory creation for EpiAppTest::RecordFirstPass(scan, path). It makes "cfls" if missing and writes the record that a first pass leaves there: the scan identity plus the digest of the archive file. It has to run after scan.Write so the digest covers the finished file. The recon call gets InputDirectory(path) as a second argument, which needs the RunDirectory.h include. I'm not hand-writing a record, because the shared helper keeps the format in one place. What the test should still pin down is that the written images have no errors for every variant, with or without side files.